The benchmark times a whole folder-listing rebuild only as one figure: parsing the XML response and building the folder popup menu together. When that figure moves, nobody can tell whether parsing or menu building is responsible. I want the benchmark run to also report each half separately, for each listing size, in the same units. That way work on the parsing side can be judged by its own numbers.

Right now BM_ParseAndMenu runs parseXML and then makeFolderPopup in every iteration, and it is registered once per size next to the memory benchmarks. That gives one combined time per size. I am reworking the XML reading in the panel: IsTrue can now reject a value without assembling the element's text, and the node-type checks in ReadFolderEntries are gone. So I need to see how much of a rebuild the parse takes by itself. Separate measurements answer that better than deriving the split from the combined number.

I'll add two benchmarks using the same ScopedServices, MakeCallback and MakePanel setup. The first calls only parseXML(path) inside the loop. The second parses once before the loop and then calls only makeFolderPopup repeatedly. That second one probably assumes makeFolderPopup leaves the parsed state intact between calls, which I still need to check. Both get registered for each size right after BM_ParseAndMenu, with Unit set to microseconds, so the three can be read side by side. They are there for information, not as regression gates. The two halves should add up roughly to the combined figure, and if they don't, that itself is worth noticing.